The application hard-codes its start-up band range text in its constructor, while the data store separately picks new-document templates by comparing against another range string. Start-up defaults should come from one shared place so they stay consistent and can be tested without the UI.

Right now the Application constructor assigns a file-local constant, "28.0000 - 29.6990 MHz", to doc_->BandRangeText and then calls ParseBandRange. Separately, DataFileStore's TemplateFileName compares the band range text against "24.7150 - 30.1050 MHz" to choose the "0" or "1" template prefix. These magic strings live in different files, and nothing ties them together. The store also owns the NewDocumentTemplate enum, even though template choice is model data.

I'll move the start-up band range text into model/default_data.h as kStartupBandRangeText, keeping today's value. The constructor will use it and drop its anonymous namespace, and the ParseBandRange call stays right after the assignment. The template kind enum moves into the same header as TemplateKind, which means the DocumentStore interface, DataFileStore, any test fakes and any callers of NewDocumentTemplate probably need updating. BuildStartupDocument will delegate to shared model code, so that needs checking too. A test should pin the start-up band range text, confirm it parses, and check which template the start-up document ends up with.